The test for closing the plan grid in the middle of an apply is unreliable. It closes the grid as soon as any one row shows a Change sent or verified. At that point other devices may still be on the shared factory address, and that leaves the next command unable to settle their keys. The test should close only once every Change has gone out and before the keys are settled. It should also confirm that the new keys were kept in custody after the stop.

Right now the QTimer watcher scans the rows and calls Plan().close() at the first row whose Step starts with "Change sent" or equals "verified". That fires too early. Other rows may not have taken their Change yet, so those devices stay on the shared factory address. A device still on that address is doubtful to every other command. So when the test goes on to the terminal's "here" command, it would not settle those keys, and the test's claim that the next command settles everything would rest on a race.

I'm reversing the condition. The watcher now returns as soon as any row's Step is neither a "Change sent" prefix nor "verified", and it closes only when every row qualifies. I'm keeping the poll and the two Yes answers as they are: Yes to Apply, then Yes to "Stop and close?". The existing check that the second message box begins with "The plan is being applied. Stop and close?" still holds. Another option is waiting for apply to finish and then closing, but that wouldn't exercise the stop-in-the-middle path, so polling for the "all sent, not yet settled" window is the right target. A row that is already "verified" still counts, so a fast device doesn't block the close.

After window_.reset(), I'm adding a stat() on dir_.File("OVDsDev.Pending") and asserting it exists. That pins down that stopping before settlement keeps the new keys in custody, which is what allows the following command to settle them. The comment should explain why the close waits for all rows.